Turning autostart on with `--autostart on` should replace whatever sits at the autostart entry's path. It should not write into something else. Today, if the entry is a symbolic link, the new contents probably go through the link into the file it points at, which overwrites a file the program does not own. If the entry cannot be replaced at all, for example because a folder stands there, the command should fail with exit code 1 and a "cannot write" complaint. In every case, success or failure, nothing extra should be left behind in the autostart folder.

The request tests already cover turning autostart on and off, replacing an old entry, and failing to remove an entry that is a folder. Nothing checks what `on` does when the entry is a link or cannot be replaced. My guess is that the writer opens the entry path for writing. That follows a symlink and truncates the link's target, while the link stays in place. So the entry in the autostart folder is still a link afterwards, and someone else's file has been overwritten with a desktop entry.

The way out is to build the new entry in a temporary file inside the autostart folder and rename it over the entry path. A rename replaces the directory entry itself, so a link is swapped out and its target is never opened. One alternative is to delete the old entry and then write a fresh one. That leaves a moment with no entry at all, and it also needs its own handling for a folder. Another is the save-file helper the project could reach for. I need to check how it treats links, because as far as I recall it resolves a link and writes to the target, which is exactly the behaviour I want to get rid of.

The failure path needs care. When a folder stands at the entry path, the rename fails. The temporary file must then be removed, and the command must report `corvane-dyndns: cannot write ` and the path, then exit with 1. It must not claim the entry was written. The temporary file may well be hidden, so any check for leftovers has to list hidden names too. The status and `off` paths should keep working as they do now; I'll make sure the shared helpers still behave.

In the tests, I add a setup in which the entry is a link to a file outside the autostart folder holding known bytes. Afterwards the test asserts three things: the target still holds exactly those bytes, the entry is no longer a symlink, and its contents are the usual desktop entry. I add a row where the entry is a folder and `on` is requested, expecting exit 1 and the "cannot write" text. After every row, the test lists the autostart folder, including hidden entries, and requires it to be empty or to hold only the entry's own file name. That pins down that no temporary file survives either a success or a failure.